Opening the month's collection sheet drops and recreates the shared pivot table DS_THU2 in the database. That DDL commits on its own, and nothing of the window may be reading the table while it runs. The window also depends on a table that any other user or window could be rebuilding at the same time. The sheet's pivot should belong to the opened window alone. Edits to it should still reach the collection lines as before, and no table should be rebuilt.

Today prepare() closes the lines and pivot datasets and calls rebuildPivotTable(). That call drops DS_THU2 and creates it again with one THUk/Ck column pair per billed item, unless the table already has those columns and one row per student code in the right order, in which case it is kept and only its changed rows are written. The pivot is therefore shared state in the database, and it comes with the DDL-commit constraint. I plan to have CollectionPrep return an in-memory CollectionPivot from buildPivot(), built from the month's lines it already read. The dialog keeps it in m_pivot and resets it in onShow(). m_pivotRows then gets a row source: reading returns the rows of the class from m_pivot for pID, and posting hands each row back through takeRow. The pthang parameter is no longer needed.

I prefer this to keeping a per-session temporary table, because the prep already holds every line in memory. I also expose pivot() so that tests and the flag write-back can see unsaved edits. Several edge cases need care. Duplicate codes still get no row and stay listed in duplicateCodes(). Trailing blanks in codes used to be trimmed by codeKey, so the pivot's lookups by code probably need the same trimming. Before prepare() runs, pivot() is empty. Tests should check that rows are in code order, that the first line by identifier decides each flag, and that a posted row changes the pivot while leaving the database unchanged.